The student register page cannot print its record cards. The school ships two card templates, 学籍卡片(一) and 学籍卡片(二), and staff choose them from the page's print menu. The first card should show the photo, the school, the grade, the class, the head teacher, the intake year and the family members. The second card should show the exam totals. Today these cards come out without the page data they depend on. Printing should produce one card for each student marked in the grid, in the grid's sort order. The mark filter should be gone once printing is done.

Today the student page inherits its printing from TBasePage. PrintReportFile runs the engine, calls AfterReportPrint and then hands the prepared report straight to report::ReportPreview::show. acPrintExecute does the same. The page itself overrides none of the report hooks. A card template that asks for the grade name, the intake year, the school's full name, the family rows or the exam totals therefore gets nothing from this page. The page also has no dataset to hold exam results or teachers, and no way to load a student's photo.

Most of the work goes into the page's report hooks. BeforeReportPrint sets PrintCard1 or PrintCard2 from the menu entry. For the second card it fetches the grade's exam totals once through the student query object with QGetCard2, into a new cdsMyAchieve. If that call fails, PrintCard2 is cleared and the card does not go ahead half-filled. It also builds a "printidx" index on cdsData from GridData's sort columns, with the descending fields marked, so the cards follow what the user sees. Any old index of that name is dropped first and its absence is tolerated. ReportVariable answers InYear, GradeName, RecordCount, AppTitle, GradeType (the first digit of the grade code picks 小学, 初中 or 高中), SchoolFullName and more. BindReport connects the datasets, including cdsTeachers for the head teacher. The photo goes through a private photo(student, imageType) that reads from the server's picture store. AfterReportPrint clears both flags and the filters on cdsFamily and cdsMyAchieve.

I could have used the template's own queries in place of page-side hooks. But the base class already routes variables and bindings through virtual hooks, and the page already holds the student rows and the marking. Keeping the logic on the page matches how other pages work. The header gains the new datasets, the flags and the QImage include.

Testing is the hard part, because the base class opens a preview window. I am adding a std::function showReport to TBasePage, set in the constructor to call ReportPreview::show. Both PrintReportFile and acPrintExecute will call it. A test can replace it and collect the PreparedReport, and real users see the same preview as before.

Edge cases. The student may have no photo file. The exam fetch may fail. The grid may have no sort columns, and then no index is built. The page has to return to its normal state after printing. The filters on cdsFamily and cdsMyAchieve are reset by the page itself. Clearing the mark filter on cdsData is probably done by the base class's print flow, which is worth a check.

The test copies the two shipped .frf templates into the host's Reports/Junior/Student folder. It writes a red JPEG into StudentPics/S1/0, and inserts a family member and an exam total of 567.5 for student {A}. It signs in, marks only {A}, and triggers both entries in pmPrint. For the first card it expects one page whose texts include 张三, the school, 七年级, 一班, 王老师, 2026级 and 张大山. It also expects more than 300 red pixels in the rendered page, and PrintCard1 to be false afterwards. For the second card the texts must contain 567.5, and cdsData must be back to three records.